Tests that inspect the calls ScriptedUi recorded sometimes write things like ui.calls().back().text and keep a reference to the result. Today calls() hands back a plain vector, so that reference points into a temporary that is destroyed at the end of the statement, and the test reads freed memory. Holding on to a recorded field this way should stay valid, and existing indexing and range-for loops should keep working unchanged.

ScriptedUi::calls() takes the mutex and returns a copy of calls_ as a std::vector<UiCall>. Calling back(), front() or operator[] on that vector returns a reference into the temporary, so a const reference bound to a field such as .text dangles once the full expression ends. Lifetime extension does not help because the member access goes through a function returning a reference. I plan to return a small snapshot type, UiCalls, that owns the vector but whose element accessors (operator[], front, back) return UiCall by value. Binding a const reference to a member of that prvalue then extends the copy's lifetime. I keep begin() and end() returning const_iterators, because a range-for over a named snapshot reads the snapshot's own storage, which lives as long as the loop. Along with size() and empty(), this covers what the tests use. Changing call sites to copy the field would be the other route, but every future test would need to remember it, so I would rather fix the type.

The test files replace std::vector<UiCall> with const UiCalls, and a fixture helper that returns ui_.calls() changes its return type the same way. The header also needs <utility> for std::move. Indexing now copies each UiCall. That is fine in tests, though calls[0].owner and similar reads still need to compile as before. A test should bind a reference to ui.calls().back().text and read it after the statement ends, ideally under a sanitizer.